The memcheck suite for EnableFIPS runs the real binary under valgrind's memcheck in the sandbox. It covers an ordinary run, one with warnings, a generation failure, a declined overwrite and a failed agent restart, but none of these runs uses --format=json. The JSON outcome path has its own output handling, so it should also be checked for memory errors and definite leaks, starting with a failed agent restart.

Each case in the memcheck suite is a MemcheckCase. It gives a name, arguments, input, a sandbox setup, a step that prepares the machine, the expected exit status and a text the output must contain. The existing "Agent Restart Failed" case makes the restart fail by installing /etc/init.d/halvorend with mode 0644. That way the process is not replaced by the init script, which memcheck would not follow. With --format=json the tool now builds a run outcome and prints it once, either at the hand-over to the init script or at the end of the run. It also sends its user-facing lines to standard error, which is new code that no memcheck case runs yet.

I am adding a parameter, JsonOutcomeOfAFailedRestart, rather than a separate test. It passes "--format=json" and "--yes", writes an old policy and the halvorend daemon under /opt, and prepares the same non-executable init script. It expects exit status 255 and output containing "\"restart\":\"handed-over\"". The outcome is probably printed just before the exec attempt, which would be why it says handed-over even though the exec then fails. I still need to check that the case's output check looks at standard output, where the JSON line goes. The header comment should also list this path. A successful restart stays out of this suite, because memcheck cannot follow that run.